When a report is saved as RTF, it names the chess font for its diagrams. Other programs such as word processors can't find that font, so the diagrams show as plain letters. The chess font shipped with the program should also be available to other programs for the current user.

Right now `TfrmKestroForm::LoadChessFont` resolves Sys/CHESSBUG.TTF next to the program and registers it with `QFontDatabase::addApplicationFont`. A static holds the result, so registration happens once per process. That registration only exists inside our own process. Any saved RTF that names the chess font opens in LibreOffice or similar with a substitute font. The fix is to also install the file as a user font whenever a board window loads it. I'm keeping the application-font registration, because our own rendering should not depend on the user install succeeding. The installing code goes in a new platform helper, `InstallUserFont`, declared in `platform/user_fonts.h`. The file-type registration code is being split up around the same time. I probably want shared tool-running, so the font cache can be refreshed the way the mime and desktop databases are.

I resolve the path into a local string first so the same path feeds both calls. The install call stays outside the static, so it runs each time the font is loaded. That means the helper must be idempotent: it should skip or overwrite an existing copy cheaply and not fail loudly when the font file is missing. A test should copy the real font beside the program and open a board window. It should then save a report and convert it with soffice, using an environment that points at the user font folder, and check that the diagrams come out in the chess font.